The main entry point has grown into a tangle. It carries the help and status answers, the calendar export, the demo week, the screenshot grab and the background start, and a boolean for each run mode is threaded through it. ContentView is no better: it builds the stores, the tracker and the palette itself, and it also holds the sheet flags and the item draft. Tests and the app therefore can't reach those parts except through the view. The startup and the screen objects should be split into parts that can be built and tested on their own, with no change to behaviour.

Today main() decides three things from separate booleans: isScreenshot, isDemo and inBackground. Each decision is spread over the function. There is no single-instance claim or bus publishing in demo and screenshot runs. The demo gets a volatile settings store that demoSettings fills with encoded sample data. No file watcher runs in the demo. The volatile autostart is picked in demo or screenshot runs. A background start calls life.startedWithoutWindow() and leaves when autoStart.enabled() is false. autoStart.decide() runs only outside demo and screenshot. The demo starts tracking once overlayReady fires. The screenshot waits for the appearance to settle and, in the demo, for the overlay to finish covering before it grabs the next frame. Above all of this sit answerWithoutWindow and printHelpAll, which deal with help, version, errors, export and status before any GUI exists.

ContentView is the other knot. Its constructor makes the ScheduleStore, the SchoolLifeStore, the LiveTracker and the AppPalette itself. It also pushes school-life settings into the tracker whenever the store changes. So every consumer (AutoStartScheduler, SchoolLifeController, StatusOnBus, WeekSharing, the watcher, the quit handler) reaches these objects through contentView.store(), contentView.tracker() or contentView.schoolLife(). The sheet flags and the item being composed also live on the view. That makes it hard to test any of them without the whole view.

My plan is to make main() a plain composition root. The stores and the tracker are built directly in main. A small free function, trackerFollowsSchoolLife, keeps the tracker in step with the school-life store, which ContentView used to do in its constructor. AppPalette, SheetFlags and ItemDraft become objects of their own. ContentView receives references to all of them but the palette through ContentViewServices, in place of settings, log and the unreadable-copies folder. ScreenObjects::provide takes designated initializers, so the extra QML objects can't be mixed up by position. I collect the mode logic into a StartUpMode object built from the CommandLine. It answers isSessionApp, usesSettingsFile, startsHidden, makeSettings and loginAutostart, and begin() takes the window and a StartUpParts bundle. begin() returns an optional exit code, which is needed because the background start with autostart off still has to exit 0 before app.exec(). The no-window answers move out to their own unit. I could have kept the booleans and only moved code into helpers, but then each new mode would still need edits spread over main. One object that owns every "how does this run differ" answer is easier to check.

Ordering has to survive the move. life.startedWithoutWindow() must still come before the autostart check. decide() must run only for session apps. The demo tracking start and the screenshot grab must keep their order relative to the appearance settling, which is why appearanceSettled and the monitor go into StartUpParts. The tracker now outlives ContentView as a sibling, so the aboutToQuit lambda should use the tracker as its context object. The file watcher connects straight to the stores. The forced appearance text goes to the palette through setColorSchemeText.

The UI fixture and the screen tests have to follow. They need their own store, school-life store, tracker, sheets, draft and palette. They call trackerFollowsSchoolLife themselves, and the teardown stops the tracker directly. Sheet tests now spy on SheetFlags::showingSheetChanged in place of ContentView.

Tests should pin down the following. Every sheet setter on SheetFlags flips showingSheet and emits only on a real change. The tracker picks up school-life changes through the new follower without ContentView. Each StartUpMode answer is correct for demo, screenshot, background and a normal run, especially that demo and screenshot never claim the single instance and never publish on the bus. A background start with autostart off exits 0 with its message. The demo screenshot still waits for the overlay to be in place.